A client that sends a TDS transaction manager request (begin, commit or rollback) gets no proper answer from the server today; the connection probably just drops. Drivers that manage transactions through these requests rather than SQL text therefore can't be used. Begin, commit (including commit-and-begin-another) and rollback should run against the engine as ordinary statements, with the new transaction descriptor reported back. Distributed transaction requests should be refused with an error message, and the connection should stay open.

Packets of type PacketType::TransactionManager start with the usual ALL_HEADERS block, which carries a transaction descriptor header. The request type and its small body follow. The server probably has no handler for this packet type, or treats it as a protocol error and closes. The simplest way to support it is to map each request to a SQL batch and pass it through the same engine path a normal batch uses. Begin becomes BEGIN TRANSACTION. Commit becomes COMMIT TRANSACTION, and when the begin-new flag is set it becomes "COMMIT TRANSACTION; BEGIN TRANSACTION" as one batch. Rollback becomes ROLLBACK TRANSACTION. I am not adding separate transaction state to the engine. The response needs ENVCHANGE tokens: type 8 for begin with an 8-byte descriptor, type 9 for commit and type 10 for rollback, each carrying the old descriptor. A final DONE token ends it. The descriptor goes up with each begin, so commit-and-begin reports commit of 1 and then begin of 2.

Edge cases: a commit with the begin flag must send both ENVCHANGEs in that order. A rollback body may end after the name length without a flags byte. A propagate request for distributed transactions should send an ERROR token and not tear down the session. The test should check the exact response bytes for begin, commit-and-begin and rollback, that a propagate request gets an error token first, and the exact batches the engine receives.